In the OrvoPrinterModel test, the line that builds a MountedInterfaces from every interface name is longer than the project's line-length limit. It should be wrapped so the file passes the formatter and style checks, and the test's behaviour must stay exactly the same.

The MountedInterfacesFromNames test builds `all` from one initializer list of ten names: "USB-A", "USB-B", "USB-C", "USB-C-I", "USB-C-CDC", "BT-I", "BT", "BLE", "ETHERNET" and "WLAN". The declaration and the whole list sit on one line, and that line runs past the column limit. The EXPECT_TRUE that follows already wraps its long chain of flag checks, so the one long line stands out. The fix is purely about layout.

I break after the constructor's opening parenthesis and put the braced list on its own indented line. That matches how clang-format would usually wrap it. I could split the list itself across several lines, but keeping the names together makes the set easier to read against the flags checked below. The strings, their order and every assertion stay the same. No behaviour changes and no test needs updating. The existing expectations still pin down that each name sets its flag, and that a name differing in case or cut short sets nothing.